The File menu has "Import .tr2..." and a hidden "Import .trk..." entry, but neither does anything when chosen. Users with designs from the previous Vireldo generation (.tr2) cannot bring them into the current editor. Choosing Import .tr2 should ask about unsaved work, let the user pick a file, and load it with the current brand. The result should be an untitled, unmodified design with a fresh undo history. Any import problem should be reported to the user.

The menu actions ImportTr2Menu and ImportTrkMenu are created in BuildFileMenu but never connected, so triggering them is a no-op. A tr2 reader, ImportTr2, is available. It fills appl.Design.Design and the freehand layer from a file name and returns a message string, empty when the import is clean. I'll write ImportTr2Command on the same pattern as the other file commands here. It calls AskSaveDesign first, then opens a file dialog titled "Import Vireldo V2 designs" with a tr2 filter and LastUsedPath, and returns if the name is empty. If the importer returns a non-empty message, I show it through ShowAppMessage.

Afterwards the design must look freshly opened. That means an UNTITLED_DESIGN title, Select mode, cleared selections, updated edit buttons, a repaint, a redrawn part selector and info page, and ResetUndo so undo is disabled. The trk format has no reader, so ImportTrkCommand only asks to save, shows the dialog, and clears SelectedTrack.

The test should pin down several things. The dialog title must match. Importing the oval fixture should give two tracks, the file name "untitled.tr3", an unmodified design, undo disabled and SelectedTrack null. With the wrong brand, the message should start with "Part number SF350 is unknown" and the track count should be 0.